The start-up timing probe gets its "mapped", "named" and "first frame" times wrong when the game runs on SDL 2 through sdl12-compat. That setup can create a first top-level window, then drop it and map a replacement. The probe should time the window that stays, not one that is later unmapped or destroyed.

Today timeRun watches the root window for new top-level windows. It takes the MapNotify of the first one as "mapped", selects PropertyChangeMask on it, and records "named" once WM_NAME reads Tumbrik. "First frame" comes from polling pixel (2, 2) for the 0xAAAAAA grey. Under sdl12-compat, SDL 2 may tear down its first window and open another when it sets up its renderer. The probe then keeps a window that is gone, or at least not the one the game draws into, so the later times either never come or belong to the wrong window.

In the event loop I will treat an UnmapNotify or DestroyNotify for win as a restart. I set win back to None and reset mapped, named and frame to -1, so that the next top-level MapNotify is picked up as before. I prefer this to special-casing sdl12-compat or guessing at the second window, because it asks nothing of the library. The header comment needs to say that a window unmapped or destroyed again does not count. I still need to check that the code that picks up new windows accepts a later one once win is None. I also need to check that the frame polling skips while win is None. A test should run a program that maps one window, destroys it, then maps a second, and confirm that every time is taken from the second window.